The viewer's status bar gives no sign of where an animation is. It should show which frame is on screen and of how many, say when playback is paused, and say when the file holds more frames than could be kept in memory. Without this, users can't tell a paused, stepped or cut-short animation from a still image.

The frame player already tracks the current frame and playback, including stepping forward and back with StepForward and the looping checked by Advance. The status bar only needs text built from that state, and I want it as a pure function in the status text code rather than inside the player or the window. That keeps the wording testable without a window. The function takes the shown frame, the frames held, the frames in the file, and whether playback is running. The frame number is passed as the one-based number to display.

Tests should pin down three cases. A playing animation reads "frame 2 of 3" with no extra note. A paused one gets ", paused" added. When the held count is below the file's count, the text adds a parenthetical giving the file's count, such as "frame 40 of 40 (120 in the file)". The status bar code that calls this probably still needs wiring to pass the player's state and any frame-memory limit.